Function names across the project use two styles. The options and presets helpers, the text conversion helpers, the line-list methods and the timer methods are all PascalCase. That clashes with Qt's lowerCamelCase API, which the same code calls on almost every line (toUcs4, replace, mid). Mixed style makes the code harder to read and invites new functions in either style. All functions and methods should follow Qt's lowerCamelCase convention, while type names stay PascalCase. This is purely about naming: file formats, option parsing and timer behaviour must not change at all.

This file holds the helpers that read and write the stored preferences. There are the default texts for the prefs and pprefs stores, the reading and writing of the nine option flags on line 0, the flattening of a slot message onto one line, and the quick-timer length and caption lookups. Every one of these functions is PascalCase: DefaultPrefsText, ReadOptions, WriteOptions, QuickLength and the rest. So are the private helpers in the anonymous namespace: At, DigitIn and Flag. They call conversion helpers that are also PascalCase, such as StrToInt and TimeToStr, and LineList::Line. Meanwhile every Qt call beside them is lowerCamelCase, so a single expression often mixes both styles.

The aim is one convention, and Qt's is the natural one since the code leans on Qt everywhere. I'll lower the first letter of each function and method name and leave types alone. StoredOptions, CurrentOptions, LineList and EConvertError stay PascalCase, and so do constants like kDesignLengths and slot::FirstQuick. I could add lowerCamelCase wrappers that forward to the old names, or keep the old names as deprecated aliases for a while. That only pays off for code outside the project. These helpers appear to be internal, so a single rename across every caller is simpler and leaves no second spelling behind.

The rename must not touch any logic. at still returns the flag at a 1-based position, or U'\0' when the position is past the end. digitIn still accepts only '0' to '9', checked against its low and high bounds. flag still yields '1' or '0'. writeOptions still pads short text up to 9 with '0' and leaves the snooze, delay and tray colour characters alone when the control's value is out of range. quickLength still falls back to the design length when strToInt throws EConvertError, and quickCaption still gives nothing in that case. I'll keep each body exactly as it is.

Lowercase names can now clash with names that were distinct before. The local at in this file's anonymous namespace has the same name as the Timers::at member in the timer code. Those live in different files and scopes, so neither hides the other. In the timer file, the free helper seconds(const SlotTime&) shares its name with the SlotTime member seconds that it reads. Member access through time.seconds resolves fine, so that is harmless, but I'll keep an eye out for any spot where a local variable now shadows a renamed function.

Much else has to move at the same time. The header declarations must match the new definitions, including the inline slotTimeOf and slotCaptionOf. The conversion unit has to rename strToInt, timeToStr, strToTime and hhmmOf. LineList's methods become setText, text, lines, line, setLine and count. The slot namespace helpers become isSlot, isQuick, isCountdown and forEachSlot, and the settings accessors become prefs and presets. The Timers class renames its public and private methods too. The tests call many of these directly, so they need the same treatment. I'll grep for any leftover PascalCase call before building.

Since behaviour is meant to stay fixed, the existing tests are the check. They should still cover round-tripping time text, throwing on bad whole numbers, LineList ignoring out-of-range setLine calls, and option flags read and written at their positions. Their expectations should need no edits, only the new call names. If an expectation would have to change, that means I changed behaviour by mistake. A clean build of the whole project also matters, because a missed rename shows up as a link or lookup error.